The shared library that this daemon builds on has moved from the quillfen name to quillkit, in both its include paths and its namespace. This header still includes the old quillfen paths and spells the old quillfen types, so it no longer builds against the library. It should name the library as it is now called.

This header declares AuthoredQuery and two function-pointer aliases. EventItem turns a quillfen::nostrclient::Event into a quillfen::json::Value. ItemFloor gives a lower bound on the length of an event's written item. The header reaches those types through quillfen/json/value.hpp and quillfen/nostrclient/event.hpp. After the rename those paths and that namespace probably no longer exist, so every file that includes this header breaks.

The fix is a plain rename. I will point both includes at quillkit and spell the types in both aliases as quillkit::. I won't add a namespace alias or a forwarding header, because the files that go with this one all rename directly. The project's own names stay: the quillfend:: namespace and the quillfend/src include, and also names such as QuillfenProfile. The aliases' signatures must match exactly what callers pass, for example listing_event_to_json and listing_item_floor, which now take quillkit types. Any leftover quillfen reference elsewhere still needs a search. The test is that the whole project builds and the existing list-method tests pass unchanged.